The echo's level-placement setting is stored twice: once on the processor and once on the echo unit. Every writer has to update both by hand, and the copies can drift apart. The sound the echo plays with should always match what the next save writes.

Right now `loadStateFromXml` writes `echoLevelPost` and then copies `echoLevelPost.load()` into `echo.levelPost` by hand. `createStateXml` reads the processor's own atomic. Code that assigns `echoLevelPost` directly never reaches the echo unit, and the tests and the options menu do exactly that. So the saved flag and the one the echo plays with can disagree. I want one setter and one getter, `setEchoLevelPost` and `isEchoLevelPost`, so the flag is written in one place. The loader then becomes a single call, and the saver asks the getter. The other global flags (clear on playback or reset, start/stop on output, tape start or stop, animation, doppler) probably deserve the same treatment. The menu and its tests already move that way, so the header needs matching accessors.

Tests have to switch from raw field access to the accessors. One test should walk the cases in order. A fresh instance plays with the level before the tap (false). A state without the attribute loads true. Explicit "0" and "1" load as written. At each step the echo's behaviour should match `isEchoLevelPost()`.